The app icon draws its shogi-piece plate from its own hand-copied list of five corners, duplicating the shape the board pieces use. If the piece outline is ever adjusted, the icon quietly drifts out of step. The icon should derive its plate from the one shape the board draws.

Right now plate_outline sits in an anonymous namespace in the board-drawing file, so only the piece rendering there can use it. The icon code therefore repeats the same five corners (16.5,1.6 through 5.4,7.4) and maps each by hand: it scales by 6.3 around the apex x of 16.5 and shifts so that the top y of 1.6 lands at 9. Those two magic offsets only hold while the outline keeps its point at 16.5 and its top at 1.6.

I'll move plate_outline out of the anonymous namespace, keep its body as it is, and declare it in the header next to load_fonts with a comment saying it is in the design pixels of a board square. The header then needs QPainterPath. In icon_plate I can drop the copied corners and instead take the bounding box of the shared path. I'll build a QTransform that translates to (icon_design/2, 9), scales by 6.3, and moves the box's horizontal centre and top to the origin. With the current corners the box runs from 3.0 to 30.0, so its centre is 16.5 and its top is 1.6, and the icon comes out the same. That file then needs QTransform. A test should check that icon_plate's vertices still match the old hand-mapped points, and that the top point sits at the icon's horizontal middle at y 9.